Exporting to XLSX leans on the CSV exporter just to check that the target path is usable. When an XLSX file fails to save, it always blames a full disk and hides the real error. Both formats should refuse a target that is not a regular file in the same way. Both should also report a save failure in the same way, giving the real reason whenever one is known.

Today CsvWriter owns two pieces of policy. The static unfitTarget uses QFileInfo to reject a path that exists but is not a file. failure() takes the QSaveFile's errorString and falls back to the "could not be written completely (is the disk full?)" message when that string is empty or "Unknown error". XlsxWriter::start and ExportCommand::run both reach into CsvWriter for unfitTarget, which makes them depend on the CSV writer for no real reason. XlsxWriter's failed commit uses the disk-full text unconditionally and ignores errorString.

I want one small shared home for both rules. CsvWriter::start will call the shared unfit check. CsvWriter::failure will just pass the path and the reason through to the shared write-failure text, and CsvWriter no longer needs QFileInfo. XlsxWriter and ExportCommand switch to the same helpers, and the XLSX commit path passes m_file->errorString(). The "-" standard-output case stays special in CsvWriter and in ExportCommand. I keep the wording unchanged. Tests should pin down three things. A directory target is rejected with the same message for CSV and XLSX. A meaningful save error is reported as it is. An empty or "Unknown error" reason still falls back to the disk-full wording.